When an image fails to load, the last error always says "not a recognised image file", even when the file is missing or cannot be read. Callers then blame the format for what is really a bad path or a permission problem. The error should give the real cause.

Today `vxImage::LoadImage` clears the last error and asks `GetFileType` for the type. Any negative result is reported as "not a recognised image file". `GetFileType` gives no reason for failing, so a missing file, an unreadable file and a file in an unknown format all look the same. I don't want to change what `GetFileType` returns, because other code calls it directly, the CLI info command among them. Instead, only on the failure path, I try `std::fopen` on the name. If that fails, I report "cannot open the file: " followed by `std::strerror(errno)`, which needs `<cerrno>`. If it opens, I close it and keep the old message. The negative type is still returned unchanged.

A null `fileName` skips the open and takes the cannot-open branch. A folder that `fopen` happens to open still ends up as "not recognised". Tests should check that a nonexistent path gives an error starting with "cannot open the file:", that an existing non-image file still gives "not a recognised image file", and that the return value stays negative in both cases.